When a message box or another window opens over the customer picker while its edit has focus, the picker reports that the user left the field, as if focus had moved to another control. It should report leaving only when focus really goes to another control in the same window.

Today TCustomerPicker::eventFilter emits Left on a FocusOut of edit_ unless the reason is Qt::PopupFocusReason or the picker is DroppedDown(). A focus loss caused by the window going inactive comes with Qt::ActiveWindowFocusReason, and that still passes the check. So opening a message box over the window fires Left, and whatever listens to it probably runs its leave handling too early. That handling might even be what opened the message box, in which case it could fire again. The fix is to also exclude Qt::ActiveWindowFocusReason. I will read the reason once and move the DroppedDown() check first. When the window becomes active again, the edit gets FocusIn and Entered fires again. Listeners probably tolerate that, but it deserves a check.

I exclude reasons rather than allow-listing Tab, Backtab and Mouse. Other reasons, such as OtherFocusReason from a programmatic setFocus, are real moves within the window and should still count as leaving. A test should give the edit focus and then show a modal dialog or deactivate the window, and assert that Left is not emitted. It should also assert that tabbing or clicking to another control still emits Left, and that opening the drop-down does not.